Printed tables treat the header as a separate part, and column widths come only from the header's cell count. Any cell past that count is left out of the measurement entirely. The table should simply be its rows, with the heading carried as the first row. Every column that any row reaches should be sized to fit, so the printout never clips or crowds cells.

Today paintTable sizes widths from table.header.size() and then measures the header and each row. The measuring loop stops at widths.size(), so a row with more cells than the header adds nothing for its extra columns. Height is rowHeight times rows plus one, with rules drawn from 0 through rows.size()+1 to frame the header line plus the body. The header is painted by its own call to line before the rows. I want one uniform model, so I will drop the header path. Widths start empty and grow to the longest row as each row is measured, and every row is measured the same way. Height then becomes rowHeight times table.rows.size(), with rules for r from 0 to rows.size(), which gives one more rule than there are rows.

Whatever fills PrintedTable probably has to put the heading in as the first row. That builder, and whether the header field stays in the struct at all, still need a look. With no rows at all, the width and height come out as 0 and painting draws a single zero-length rule, which is harmless. The line lambda's handling of rows shorter than widths also needs a check. A test should pin down three things: a row longer than the first gets its extra column measured into the width, the first row is not painted twice, and the returned height equals rows times rowHeight.